Several debugger features are still stubs. Show System Resources, Load Debug Info and Save Debug Info only report that they are not available, and the Memory/Heap Analysis tab is a placeholder. Inspect windows opened from the IDE do not follow the debugger as it steps, and the debugger cannot bring up the VGA palette. These should work and stay in sync with the running program.

The file that builds the debug window in the IDE sets callbacks on TDebugDlg for display refresh, the stop key and help. ShowDebugConsole gives the dialog only MainFolder, which it derives from the main editor's file name. On the dialog side, refreshGrids now updates the heap panel and the optional system and bitmap views, then calls OnViewsChanged when it is set. Nothing on the IDE side is wired to that yet. So I connect OnViewsChanged to UpdateInspectViews(w), which needs the InspectHost include, so that IDE-owned inspect windows refresh together with the grids. I also route OnShowPalette to w.ShowVGAPalette(), because the palette display belongs to the main window and not to the debugger.

Load and Save Debug Info probably need the actual main file, not just its folder. So I set MainFile from the same mainEditor()->fileName() that the existing file-change check reads. A test should pin down a few things. A step updates open inspect views. The palette request reaches the main window. MainFile matches the editor's file each time the debugger opens, including after switching main files.